Edits made from the entry windows cannot be taken back as a unit. A wallet-to-account transfer writes two entries one after another. It should count as one step that the user can undo or redo together. The same should hold for edits, deletions, budgets and setting changes made in the other windows.

Today SaifuForm holds the Ledger directly. On OK it sets ledger_.hi, calls add_entry for the from entry, emits entry_added, then does the same for the to entry. The main window refreshes after each signal. Nothing records these as one change, so an undo history has nothing to work with. TeiseiForm, SakujoForm, YosanForm, KinyuForm and the option forms also write straight into the ledger. TeiseiForm reports through its own written signal.

I will give every form a shared month-edits object instead of the bare ledger. Forms still read through a ledger_ reference taken from edits.ledger(). All writes go through the edits object, and the transfer passes both entries with a step description. That makes the per-form signals redundant. The main window probably listens to the edits object now, and that needs a look. So does the ledger_.hi assignment: the edits object or transfer_entries may now set it.

The option forms' cancel moves back to the history position saved when the window opened, rather than restoring a copy. Tests should check that one undo removes both transfer entries. They should also check that an unchanged budget adds no step.